The hex editor's character pane has three rendering problems. When the font, gutter width, ruler or insert mode changes, the layout moves but the caret stays where the cursor's cell used to be. Tall Unicode characters such as box-drawing verticals and full blocks spill into the rows above and below. And any character missing from the editor's font shows as a missing-glyph box, even when another installed font could draw it. The caret should always sit on its cell, every glyph should stay inside its row, and missing characters should come from a fallback font.

Today `AdjustMetrics` builds one `QRawFont` from `font()`, keeps `FAscent`, and caches glyph indexes for the first 256 code units in `FGlyphIndexes`/`FGlyphIndexKnown`. When `FBatchingText` is set, text is drawn as glyph runs grouped by colour. A raw font has no fallback. Any character it lacks gets index 0 and is drawn as the missing-glyph box, even when DejaVu Sans Mono has it. The baseline sits at `FAscent`, but `FRowHeight` comes from `vid::DataRowHeight` over the bounding box of "yY". Glyphs that use the font's full line height, like U+2524 and U+2588, can therefore run past the row, and nothing clips them to the cell.

The caret problem is separate. `TopLeftChanged` repositions it when the viewport scrolls. A new font, a new gutter width, the ruler, or the wider offset column that insert mode brings all move the cursor's cell without scrolling, so the caret is left behind. I'll add a `LayoutChanged` override that calls `CheckSetCaret`. The grid base still needs a look to confirm it calls that hook after every column-width or row-height change.

For the glyphs, I'd rather move the painting code out of the widget than patch more caches into it. `DrawCell`, `PaintDataCell`, `DrawFrame`, the colour cache and the glyph batches all move into a cell painter that owns the font. `SetFont(font, charWidth)` replaces the raw-font setup in `AdjustMetrics`. `Glyph(ch)` returns an index plus a font slot, where slot 0 is the editor's font. When that font has no glyph, the lookup tries fallback fonts, and `RawFont(slot)` gives back the font a glyph came from. I could have dropped glyph runs and gone back to `QStaticText`, which falls back by itself, but the batching exists because per-cell layout was too slow. Each drawn glyph also gets clipped to its cell rectangle, so tall characters are cut at the row edge instead of bleeding into the next row.

Edge cases come next. A character that no installed font covers, such as Thai U+0E01 in the test setup, must still draw the same box as before, not an empty cell. Two such cells must come out identical. Moving the frame code matters too, because the cursor frame's pen can reach device pixels just outside the cell. So `CursorMoved` should invalidate the frames around the cursor cell and its twin in the other field, once before `FocusCell` and once after. Otherwise leftover frame pixels stay on screen. While I'm touching the key handlers and the constructor, the hard-coded 2s for the first data column and row become `vid::kFirstDataCol` and `vid::kFirstDataRow`.

The caret test runs four layout changes in a loop: a font 3 points larger, insert mode on a 4096-byte file, gutter width 150, and the ruler shown. For each one it moves the cursor to a data cell and checks that the caret matches the cell's top-left. It then checks that the change actually moved the cell, and that the caret moved with it.

The clipping test loads three rows in Unicode mode, with the middle row alternating U+2524 and U+2588. It grabs the viewport and counts pixels that differ from the background colour across the neighbouring rows' eight character cells, expecting zero. To show the glyphs are really drawn, it also checks that the middle column of the first tall cell is inked over more than half the row height. The fallback test loads a snowman, two Thai characters and an 'A', then compares cell images. The two boxes must match, and the snowman must differ from both the box and the 'A'. It also asks the painter directly: the snowman needs a nonzero glyph index from a font that supports U+2603, and 'A' must resolve to slot 0.